Several source and test files have lines longer than the project's preferred width. Long case tables in the tests, a `using` alias, `if` statements with their body on the same line, and chained builder calls all run past it. That makes diffs hard to read side by side, and the files don't match what the formatter produces at the narrower width. I want these files rewrapped to that width, and no behaviour should change. The printer-fallback case table in the Kasir tests matters most, because adding or reviewing a case there is currently awkward.

The `ABillNeedsItsPrinterAReceiptFallsBackToTheDefault` test in the Kasir fixture builds a `cases[]` array. Each entry has five fields: key, setting, query, reply and the list of printers the jobs went to. Today the entries are bin-packed, with three or four fields on one long line and the rest squeezed onto a continuation line. Some of those lines are too long for the narrower width. The packing also differs from entry to entry, so the same field lands in a different spot in each case.

This is purely a layout problem, so the fix is to run the formatter at the narrower width rather than hand-wrap only the worst lines. Hand-wrapping would drift from what the tool emits, and the next format pass would undo it. Once an initializer no longer fits, the formatter puts one field per line. That is actually easier to read: key, setting, query, reply and printers line up vertically across all five cases. The Printer-Lantai-3 reply is already split into two adjacent raw string literals, and that split stays as it is.

The same pass touches other files, and I need to check that each result is only whitespace. In the Outputs printer table, one initializer breaks after its first field. The `FileDialogAnswer` alias moves its `std::function` type onto a continuation line. In `WriteTransaction::run`, the connection-error assignment breaks after the `=`. In `requireInstalledPrinter`, `.isEmpty()` moves onto its own line. In `printNow`, the `if` body goes under its condition. The builder chains and `EXPECT_EQ` calls in the `WriteTransactionTest` tests wrap, and their `cases[]` table goes one field per line. None of this touches a token, a literal or an operator.

There is nothing new to test. What matters is that the existing suites still pass unchanged, especially the printer-fallback cases and the `WriteTransactionTest` rollback reasons. Their message strings must stay byte-for-byte identical after rewrapping. Adjacent-literal concatenation in the split reply keeps the same value, but I should still confirm that no space was lost at the split point.